The lookup-list tests still reach the data module through the program-wide `DM` pointer. They use it to find the table behind each list and to read the cursor's current row. That global is being retired: a data module should belong to whoever creates it, not register itself in one process-wide slot. Once it is gone, these tests will no longer build or will look in the wrong place. They should get the data module from the fixture that already built it, and check the same things as before: table names, stored entries, counts and the selected row.

Right now `tableOf(m)` evaluates `(DM->*m.cursor)->tableName()`. It applies the member's pointer-to-member cursor to the global `DM`. `storedEntries` and the assertions in `addAndDelete` call it to get the table to count and query. The delete step also checks `(DM->*m.cursor)->currentRow()` after `selectRow(1)`. All of this only works because constructing a `TDM` sets `DM` to point at it. The cursor tests no longer compare `DM` with `&dm`, which tells me that registration is going away. The refusal tests now check that the `TDM::kConnectionName` connection is gone instead of checking for a null `DM`.

The `AdminFixture` already holds the data module it creates, as `f.dm`. Every caller of `tableOf` already has `f` at hand, so the smallest honest fix is to pass the fixture in and resolve the cursor against `*f.dm`. `f.dm` is probably a smart pointer, like the `dm.get()` used in the teacher-editor fixture, and `->*` does not work through a `unique_ptr`. So I dereference first and apply `.*` to the `TDM` object. The teacher-editor tests take a different route: a file-level pointer that is set while the fixture lives. I could copy that here, but it would just bring back a small global. Threading `f` through one helper and a few call sites is cleaner, and it keeps the lookup tied to the fixture's lifetime.

Every place that reads `DM` needs the change, not only `tableOf`. That includes the `currentRow()` comparison in the delete step. Any `DM` use I leave behind will fail to compile once the global is removed, so the compiler will find stragglers for me. Other test files are being moved off `DM` at the same time, and the startup test now checks the running program instead. I only need to make sure this file stops depending on the global.

The test's meaning should not change. `QCOMPARE(tableOf(f, m), table)` still pins the table name of each list against `kTables`. The counts before and after the add and duplicate attempts stay as they are. The selected-row check still expects row 1 on the fixture's own cursor before the delete removes it without a question. If everything passes unchanged, that confirms the fixture's data module is the one the dialog works on.